The check for whether the machine has a GPU device node that a GL driver could use (Mesa's DRM nodes or NVIDIA's) is buried privately inside the SDL renderer code. Other platform code needs the same answer, so it should be reusable rather than duplicated, with unchanged behaviour.

Right now this file carries its own static HasGpuDevice helper. It scans /dev/dri for entries named with a "render" or "card" prefix, and it falls back to checking that /dev/nvidiactl exists. Only because of that helper does the file include dirent.h and unistd.h. Another part of the platform layer probably wants the same probe, and copying a filesystem scan into a second place would let the two drift apart. So I'm moving it into a shared platform/sdl_gpu_device header and source, exposed under the same name so the callers here keep compiling. Once it's gone from this file, dirent.h and unistd.h can go too; cstring probably still earns its place elsewhere in the file, but that needs a look.

The new translation unit has to be added to the build. Its behaviour must stay exactly the same: report a device when /dev/dri is missing or empty but nvidiactl exists, and report none when both are absent. A test is awkward because the probe reads fixed paths. Probably the best I can do is check that it agrees with what the host machine actually has.